When a cutting plane is active, clicking to hide a single triangle or to show only one picks geometry that the cut has removed. The pick should only hit triangles on the side of the cut that remains visible, so the user selects what they actually see.

Right now pickWithMouse builds the ray with pickRay(lastFrame_, x, y) and hands it to pickTriangle. The ray knows nothing about cut_, so the nearest intersection can be a triangle in the part the cut plane discards. The click then hides or isolates something the user cannot see. The fix is to pass the kept half-space into pickRay so the ray is clipped against it. I'm adding a small helper, keptSide(), that returns cut_.cutPlane when cut_.active() and an all-zero plane otherwise. The zero plane probably serves as the "no clipping" value, so pickRay doesn't need a separate boolean.

I could instead filter pick results after pickTriangle. But then the ray would stop at the first hit, which may be the hidden one, and it would miss the visible triangle behind it. Clipping the ray segment up front avoids that. pickRay's signature has to grow a fourth parameter, and its other callers need checking. I also need to confirm that the sign convention of cutPlane matches the side the renderer keeps. A test should click through a cut region and confirm that it hits the visible triangle behind it, and that picking with no cut behaves as before.